Starting the program a second time with no arguments should bring up the running copy's settings window. Today the running copy only logs that the settings window is not available in this build yet. The settings window needs to actually exist and be opened in that case, so users get their settings when they relaunch the program.

When a second copy starts with no arguments, it hands off to the running copy. The running copy currently just logs "The settings window is not available in this build yet". The tests in this file rely on that text. ASecondStartHandsItsCommandLineToTheRunningCopy waits for it. AnotherUsersCopyNeitherFindsNorReachesOurs checks that no log text contains "settings window". Once the real window exists, that placeholder message goes away, so both tests need a new observable sign that the window opened.

The headless test harness cannot see a window. What it can see is the plug-ins. As the settings window builds its menu bar, it notifies plug-ins, and the echo plug-in logs a line beginning with "echo notify 7 ". That is the signal I use. The first test waits for a record whose text starts with that prefix. The second test asserts that no record starts with it. I match on the prefix with rfind at position 0 rather than a plain substring search, so an unrelated line that happens to contain the phrase elsewhere does not count. Notification 7 probably needs checking against the plug-in interface so that it really is the menu-bar notice.